Reports written by the data editor's commands are saved in the program folder, relative to its path, and shown in an external text viewer that may not start. I want every report in one reports folder and shown inside the program's own window. There should be one window per report file, refreshed when that report is written again, and it should be possible to save it elsewhere.

Today `DataEditorWindow::writeReport` resolves the report name against the program folder. It then asks the launcher's `openTextViewer` to display the file, and if that fails it only sets a message. The main window, the MDI frame, has no way to show a report. So the editor host needs a `showReport(file)` entry, and `MainWindow` has to implement it. I'm declaring a `ReportWindow` forward declaration, the override, and a `reportWindows()` accessor that lists the open report windows oldest first. Tests can then check which files are shown. `dataEditors` and `hexEditors` already walk the subwindows in creation order with a qobject_cast, so I fold that walk into one template helper and use it for all three.

`showReport` reuses the window already showing the same file instead of stacking duplicates. If opening fails, it shows a message and deletes a freshly made window, so no empty subwindow is left behind. Save As on the active window must also reach report windows. Tests should check one window per file, a rewrite refreshing the existing window, and the path landing under reports/.